The terminal simulator cannot yet mimic a device that ignores the loader at first. One case is a device switched on only after the loader has started. Another is a device that drops a particular command a few times before answering it. We need to reproduce both from the command line so the loader's retry and wake-up handling can be tested.

Today TTermSimConfig can make a command code go permanently unanswered through SilentCodes. SyncAckRun can make a sync frame fail periodically. Neither can express "ignore this code N times, then behave normally", and neither can express "ignore everything until the device wakes". Making a code permanently silent would never let the loader succeed, so it cannot show that the retries eventually get through. I add a per-code countdown map, RefuseFirst, and a global count, AsleepFrames, backed by a FramesSlept_ counter in TTermSim. In HandleCommand the sleep check comes first, after the unknown and silent filter. It counts only known, non-silent frames, and it counts before any refusal is consumed. Each refusal decrements the map entry, so a count of zero or less serves the command immediately.

The options parser needs --refuse CODE[:N], with a default of 1 and a hex code bounded to 0xFF, plus --asleep N. Tests should check that a refused command's Nth+1 attempt is acknowledged, and that exactly N frames go unanswered before the first reply.